Page 1 of the main window sums up the count and reports what the drawing checks found, but it says nothing about the quantity sheet. To learn how many items the take-off rules produced, the total amount, or how much no rule took, the user has to open the quantity sheet page. Once the rules have been read, page 1 should show the sheet in one line that links to its page, and show nothing while there are no rules.

Today the summary page holds the column of labels Label1 to Label13, the check line with its mark link beside it, the note Memo1 on the right, and the baseline comparison line under the note. I want to add a link line for the quantity sheet under the check line, something like "数量表: 13 品目, ...". It follows the pattern of CheckLine. A SetTakeoffLine method takes Shift-JIS text and hides the line when the text is "". The line is a TakeoffLine link label, created hidden on the sheet, with its DPI and font updated in SetDpi. Its text probably comes from SheetFigures in the take-off section, so the figures read the same on both pages. The caller, which still needs a look, has to call SetTakeoffLine after a count and after F5 reloads the rules.

The hard part is layout in PlaceLabels. It finds the bottom by testing WS_VISIBLE on each line, so I'll pull that test into a small Shown helper. The take-off line has to sit one label step under the last text above it. When the check line or mark link is visible, the bottom is a link's rectangle, which includes padding, so I take the padding off before adding the step. When neither is visible, I step from the labels themselves. The line can wrap onto more lines when the room is narrow. Tests should pin down that "" hides the line, that its top is the same with and without a visible check line, and that the returned bottom grows only while the line is shown.